The model-count check keeps its own copy of what the game asks the model store for during a fight: its own request record, its own key text, its own cap on skins and its own search for the fight that holds the most models. That copy can drift from the game. It already leaves out mirror flags and counts slots by its own rule about which files load. The checker should take the game's model requests and the game's own worst-fight count, so its per-map model and texture tables report what the game will do.

Today this file builds two per-map tables from a mirror of the game. modelCosts calls worstFightModels with a modelLoads callback, so a request whose file does not load takes no slot. It then copies the count, the CreatureLook pairs and the per-pair counts into a MapCost. textureCosts and costliestTextures walk StoreRequest lists from fixedRequests, mapRequests and pairRequests, and cap the skins per character at MAX_SKINS_COUNTED. Every one of those pieces was written for the checker alone. StoreRequest carries only file, replacement, replaced, list mode and mirrorX.

That is the root of the drift. Whenever the game changes how a character model set or the map scene asks for models, the checker goes on counting the old requests until someone mirrors the change by hand. Its key text cannot tell requests apart by Y or Z mirroring at all. The game's count also treats every distinct request of the fight as a slot, whether or not the file loads, so the checker's rule that unloadable files are free is its own. A table meant to warn about capacity should use the game's count.

So I'm replacing the mirror with the game's own pieces instead of patching the copy. The adapter header keeps storeKey, pairRequests, fixedRequests and mapRequests, but they now return the game's ModelRequest. pairRequests gathers the present entries of characterModelRequests. storeKey builds a ModelKey through makeModelKey and writes every field, including all three mirror flags. In this file, textureItems reads fileName, replacementTexture and replacedTexture. pairLabel and MapCost hold the game's CharacterSkin, and the skin loop uses the game's MAX_COUNTED_SKINS. modelCosts calls findWorstFight with the map and the character array. It takes the model total from worst.models, and takes each look's character, skin and own model count. The CheckContext parameter stays in the signature so modelCosts still fits the Table type, but it goes unnamed. The modelLoads helper has no caller left and goes away.

Some edge cases need care. findWorstFight takes a pointer and an int count. With an empty character list, data() may be null with a count of zero, and I need to confirm the game handles that. storeKey now returns an empty string when makeModelKey refuses a request. textureItems returns early for models that do not load, but any other refused request would share the "companions " item name with the rest. I should look at when makeModelKey fails. The old pairs came costliest first; checkTable groups over-capacity maps by their pair list, so I'll check that the game's looks come in a stable order too. The MapCost count was filled from an int before and is long long, so that widening is harmless.

Other files move with this. The adapter source drops its lower helper, the body, crosshair and sky model names, and its hand-built request lists, and takes the game's headers instead. The adapter header loses StoreRequest, CreatureLook, WorstModelFight, worstFightModels and MAX_SKINS_COUNTED. The character checks switch to ModelRequest in checkCharacter and to MAX_COUNTED_SKINS in checkSkins. Its replacement test will read replacementTexture rather than replacement.

A test should pin the model table to the game: for a small set of characters and a map, the count and the looks this file reports equal what findWorstFight returns. A case with a model file that does not load should now count it. Two requests that differ only in Y or Z mirroring should get different storeKey texts. The texture table should stay as before for characters whose requests did not change, and skins beyond MAX_COUNTED_SKINS should still be left uncounted.